Every output shows a standby screen while no video plays, but today it is only the black buffer the KMS code makes when the output is lit. Operators want their own still picture there, from a PNG or JPEG file. It should be fitted like the video or stretched, and mirrored by the output's flip. Replacing the file should show the new picture at the next repaint, without a restart.

Right now this header only declares repaint_standby, which records the flip and fit in standby_tag. Its comment admits nothing is painted, so the XR24 standby buffer stays black. I want the painting split into two entry points. load_standby decodes the picture into a w x h buffer of the given stride, letterboxed, or over the whole buffer when fit is "stretch". paint_standby adds the output's flip on top, so tests can exercise both on plain buffers without an output.

The path comes from ZYL_KMS_STANDBY and falls back to /opt/zyl-fpv/standby.png. The format is decided by content, not extension. I read the file again on each repaint rather than caching it, so a swapped picture shows up at the next repaint. Every failure (missing file, bad data) prints one line, and only once while the same failure repeats, then leaves the buffer black. While video is on screen, the standby buffer shows around the video, so it must stay black then; the picture is painted only when the video is hidden.

Tests should pin down:
- letterbox versus stretch geometry,
- the flip,
- row padding beyond w staying untouched,
- a black buffer when the file is missing.